Every page turn re-applies the complete set of command enable flags and the zoom combo state, even though those flags only change when a document is opened or closed or when an image starts or stops being shown. Page turns should do only the work that changes. A hidden navigation pane must still always be restorable.

UpdateCommands runs on every page turn. Each time, it calls ComputeCommandState with m_documents->isOpen() and imageShown(), applies the result through m_commands, and sets m_cboZoom. After that, if the mnuTool_Navigation action is unchecked, it forces that action on. Only those two booleans feed the state, so I pack them into one small int. I remember the last value in a member that starts at -1, so the first call always applies. When the value matches, I skip ComputeCommandState, apply and the zoom combo update.

The navigation action is the catch. Its checked state can change between page turns without either input changing. So I cannot skip it along with the rest. I store whether the state allowed navigation when it was last computed. On every call I set the action enabled when that stored flag is true or when the pane is hidden. This also replaces the old one-sided override. A test should pin down three things: the first call applies the state, repeated calls with unchanged inputs apply nothing, and toggling the pane's checked state still updates the navigation action's enabled state correctly.